The conversion and setup-dialog tests are being split so that most of them run on the in-memory test disk, with only what needs POSIX kept apart. The in-memory disk can't yet support them. It has no way to rename or move an entry. It treats "." and ".." in a path as ordinary names. It always reports that no drive is assumed, even though some tests need to show what the sysop is told when C: is taken for the root, as happens on POSIX. The in-memory disk should behave like a real one in these respects, so the shared tests give the same results on it.

Today PathNames only skips empty components, so "/a/../b" comes back as a, "..", b. Any lookup built on it would look for a child literally named "..". Remove splits the path itself with rfind('/') and looks up the part before the slash. It does not share PathNames' view of the path, so a trailing slash or a ".." in the path resolves differently from Find. SetDrivesAssumed ignores its argument and DrivesAssumed always returns false. Any test that wants the POSIX-style "C: is the root" advice therefore cannot get it here.

I make PathNames resolve the path as it goes. It drops empty and "." components, and ".." pops the last name. A ".." at the root just stays at the root, as on a real disk. Then I add a small Parent helper that walks PathNames down from Root() and returns the directory holding the last name, plus that name. It gives a null directory when a step along the way is missing or is not a directory, or when the path is empty. Remove uses Parent instead of splitting the string by hand, so the two agree on what a path means. Find probably goes through PathNames too, but that still needs a check.

Move resolves both parents and looks up the source with Child. If the source is missing or the destination's directory is missing, it throws a runtime_error naming both paths. A silent no-op would hide a broken test setup. Otherwise it erases the source key and renames the entry to the new name. It then stores the entry under the capitalised new name, which replaces whatever was there, as the header comment will say. The entry is held by a shared pointer, so erasing it before reinserting does not lose it, even when source and destination are the same. For the drive flag, a plain global bool set by SetDrivesAssumed is enough. I update the comment to say it mirrors POSIX.

The test helper will need MakeWritable, Remove and Rename on top of this. Tests should check the following: "/a/../b" and "/./a//b/" resolve as expected; Move replaces an existing target and throws for a missing source or a missing target directory; Remove works on nested paths; and DrivesAssumed reports back what was set.